Several source lines run past the project's line-length limit, including one of the `DrawDibStretched` declarations in this header. The code should conform to that limit, so that the formatter check passes and the headers stay readable, with no change in behaviour.

The header has two non-rect overloads of `DrawDibStretched`. The `const BitmapInfoHeader *` overload already wraps its parameters, with the continuation aligned under the opening parenthesis. The `HDIB` overload sits on one line and goes past the limit. The same problem shows up elsewhere: the matching definition, the `rowBytes` guard in `WrapStoredRows`, the palette loop and `memcpy` calls in `BitmapToDib`, and `OnFatalError`, `Compress` and `SaveDibAsJpeg` in the JPEG writer. This is purely cosmetic, so the fix is to re-break those lines.

I could shorten parameter names to make the line fit, but that changes the API text for nothing. It is better to keep every signature exactly as it is and break after `int sw`, aligning `int sh` with the overload above it. The definition gets the same break so it matches the declaration. No test needs to pin anything down beyond the build succeeding, the existing tests still passing, and the format check coming back clean. The new test sources probably still need a look for over-long lines too.